The project should build with Qt's implicit conversions from narrow char and C strings to QString turned off. The password-record code still mixes plain char literals into QString splitting and concatenation. Those uses should compile under that strict setting without changing the stored record format.

Today `parse` splits the stored record with `text.split('$')`, and `MakePasswordRecord` joins scheme, iteration count, salt and hash with `'$'` char literals. Each of those relies on the implicit char-to-QChar or char-to-QString conversion that the stricter build settings forbid. Other code in the project has the same pattern: `startsWith('Q')`, path separators, a `QString(kEmptyDateMask)` construction, and a UTF-8 helper around Korean messages. So this is probably one sweep across the tree rather than a local fix. Using `u'$'` gives a char16_t that QChar accepts without any codec, so the string it produces is the same. I prefer that to wrapping each literal in `QLatin1Char`, because it is shorter and matches how the other files are being converted.

The record layout must stay byte-for-byte the same. That means four `$`-separated fields, or five when `withCaseless` appends the uppercased hash, because `parse` rejects anything outside four to five parts. A test should round-trip `MakePasswordRecord` through `parse`, with and without `withCaseless`, and check the part count and the field values.